Device paths and folder names containing non-ASCII characters come out garbled in the port settings dialog's find status. The same happens wherever the programs pass paths between Qt and the rest of the code, most visibly on Windows. The code treats path strings as if they were in the local 8-bit encoding, while the rest of the programs now keep every path as UTF-8 text with the system's own separators. Paths should be shown and stored correctly, the same way on every system.

In PortSettingsDialog::showFindStatus the device, which is the first argument of the FilledText, is turned into a QString with QFile::decodeName. It goes back into the text with QFile::encodeName each time a shortened version is tried for fit. Those calls use the local 8-bit path encoding, so a UTF-8 path with non-ASCII characters can decode wrongly on Windows. The middle-elision also works on the wrong characters, and the tooltip shows a broken name. In showSearchProgress and searchEnded, step.shownName and found_->shownName go into the text raw.

The project is moving to one convention: a path is UTF-8 in a std::string, and the protocol/path_text helpers convert it to and from std::filesystem::path. So I swap decodeName and encodeName for QString::fromStdString and toStdString. I pass both shown names through shownPath before they are placed in the text. That follows the pattern BatchTransfer uses for file names in its status. I could keep QFile's helpers and convert at the edges, but then this dialog would disagree with device_chooser, SettingsFile and TransferDialog, which all drop QFile for plain UTF-8 in the same move. The include for path_text is needed here.

Edge cases: the elision lambda rewrites arguments[0] with a shortened QString. Converting back with toStdString keeps it valid UTF-8 as long as the cut does not split a surrogate pair, and fittedArgument probably needs a look for that. shownPath should probably leave ASCII device names like /dev/ttyS0 unchanged. A test should feed a device path with non-ASCII letters through the find progress and found messages. It should check that the label text and the tooltip contain the name intact, and that a narrow label elides it without mangling characters.